The server has no endpoints that load balancers or Kubernetes can probe without signing in. Liveness and readiness checks cannot tell whether the process is up and ready to serve. They also cannot see when it is shutting down. Unauthenticated `/healthz` and `/readyz` endpoints are wanted. Each should answer 200 with a short plain body.

Today the router is built from static files, the API groups and then the console page. An unauthenticated probe of an arbitrary path probably ends up at the console or behind a sign-in, which tells a load balancer nothing. I want health routes registered first, ahead of everything else, so nothing after them can shadow them. Liveness should just say the process answers. Readiness needs state: it probes the database pool, becomes ready only after the server starts, and turns "shutting down" at the very start of Shutdown. That way a probe on a kept-alive connection hears it during the grace period. Because of this, the readiness object lives in App, declared after database_, and SetupRouter takes it by reference.

The startup test already waits for the server to be up. I extend it to request both paths over HTTP with no credentials and a 10s timeout. It should see status 200 with the exact bodies "ok\n" and "ready\n", reported per path. It needs the HTTP client header.